The JPEG reader is about to gain a faster copy path, with cache-bypassing stores for large pictures and row buffers that start off 16-byte boundaries. The tests cannot yet confirm that its pixels stay exactly what the JPEG library gives on its own. We need a reference decode in the test helpers: the library's default RGB output with alpha 0. Grey, colour, progressive and large images can then be compared bit for bit.

The test helpers can already build JPEGs with encodeJpeg, choosing channel count, progressive mode, Adobe marker and quality. They have no independent way to decode one. The reader's output is presumably checked today against the source gradient or in looser ways. Those checks would not catch a subtle mistake in the new alpha-clearing copy, such as a wrong edge pixel where the row is unaligned or where the streaming loop ends. The clearest oracle is libjpeg itself: read the header, set out_color_space to JCS_RGB so that grey and colour both come out as three bytes, read one scanline at a time, and pack each pixel with rgba(r, g, b, 0).

I keep the oracle deliberately plain. It uses default options, one row per read_scanlines call and no custom error manager, so it shares none of the reader's buffering or copy logic. Its declaration goes in the helper header, documented as what the reader must give for one- and three-channel files. Four-channel files keep their own test. The new reader test should cover odd and even widths, so that picture rows land both on and off 16-byte boundaries. It should also cover subsampled and full chroma, grey, progressive, and pictures big enough to take the bypass path, in both orders the existing helpers check.